The adb device-list parsing code is supposed to be pure text parsing, but it also runs processes and judges adb results. It pulls in the process runner, holds the rules that decide whether an adb connect or pair attempt failed, and keeps its own copy of unsigned-number parsing. This tangle makes the parser hard to test on its own and spreads adb execution logic across unrelated places. The parser should depend only on the shared text and number helpers, parse device lines exactly as it does now, and leave running adb and judging its results to the code that runs it.

Today this file does three unrelated jobs. It parses `adb devices -l` lines into AdbDeviceEntry and DeviceState. It decides whether adb output means failure: `contains_failure_word` lower-cases the text and looks for words such as "failed", "refused" or "unknown host". It also looks for the Windows socket codes 10061 and 10060 as standalone words, so an address like "192.168.1.5:10061" does not count. `AdbOutput::succeeded` builds on that, and `combined_text` sits beside it. On top of this it has a private `parse_u32` for `transport_id`. That is why it includes `<charconv>`. The runner's `run_adb`, `adb_shell` and `adb_run` sit in the same layer, and the overview code calls adb directly. Parsing and execution are mixed all through.

I want the parsing files to stay free of process execution. This file should include only the numbers and text helpers and keep only line parsing, state mapping and serial checks. I am removing the failure-word logic and the AdbOutput members from here, and dropping the `contains_failure_word` declaration from the header. I could keep them and just drop the runner include. But AdbOutput is about running adb, not about reading device lists, so leaving it here would keep the coupling. The rules themselves, including the word list, the socket codes and the word-boundary check, must survive without change wherever the adb execution code ends up. I still need to check every caller of `succeeded`, `combined_text` and `contains_failure_word` and make sure each one reaches the new location. The overview code makes the same split: a pure function takes the property map and the collected outputs, and the adb calls move out of it.

Swapping the local `parse_u32` for `numbers::parse_u32` is only correct if the shared helper behaves the same. The local one strips a single leading '+', rejects empty input, and rejects trailing characters and overflow through `from_chars`. I need to confirm that `numbers::parse_u32` matches on each point, especially the '+' handling. Otherwise a `transport_id:+5` field would quietly become empty.

Tests should check that `parse_device_line` still fills serial, state, model, device and `transport_id`, including values at the overflow bound, trailing junk and a leading '+'. `is_tcp` and `is_tcp_serial` results should not change. The relocated failure detection needs its own tests: each failure word regardless of case, a bare 10061 counting as failure while the same digits inside an address do not, and nonzero exit codes.